Opening a song for playback only takes a path, an optional type (which must be MPEGVideo), an alias and Wait, so the player cannot treat one track of a cue-sheet album image as a song of its own. An open command should be able to name a part of the file with "from" and "to" in milliseconds and a track gain in decibels, in any order and letter case. Malformed numbers, malformed gains, and a "to" not past "from" should each be refused with their own error. Without this, single-file album rips cannot be played track by track.

Today parseOpen walks the words after the path. It skips "wait" and accepts only "type" and "alias" as keywords that take a value; any other word fails with UnknownKeyword. A "type" value other than mpegvideo fails with UnsupportedDeviceType. So "from 12000" is refused outright. The header now carries a PlaySpan on the command (fromMs, toMs, an optional gainDb), and the device side already takes command.span. What is missing is the parsing that fills it in.

I'll widen the set of value-taking keywords to include from, to and gain, and then branch on the keyword. I can reuse the existing wholeNumber for from and to and fail with BadNumber on the value. The tests expect "-1" and "1.5" to be refused, which wholeNumber probably does already, but I'll check that against its body. For gain I'd rather not hand the word straight to QString::toDouble. That would accept exponents, "inf", "nan" and perhaps other forms that the tests mean to reject. So I'll write a small decibels validator: an optional sign, at least one digit, and optionally a point followed by at least one digit, with nothing after. Only then do I convert. That rejects "-6.5dB", "-6,5", "6.", ".5" and a lone "-" with BadGain, with the word as detail. I'll restructure the type check into its own branch so that the final else is the from/to case. A repeated keyword simply overwrites, so the last one given wins.

After the loop, alias-required still comes first. Then, if toMs was given (it is 0 or more) and is not greater than fromMs, the parse fails with EmptySpan. That covers "to 0" with the default from of 0, and "to" equal to "from". Because this check runs after the whole loop, "to" may come before "from" in the words. Checks against the file's real length belong to the device at open time, not to the parser.

Tests should pin down each word alone and all three together in mixed order and case. They should cover missing values (MissingParameter), "from Wait" consuming Wait as a bad number, negative and fractional positions, the edge spans (to 1 allowed, equal or earlier refused), and every malformed gain form. They should also check that an open with no span words yields PlaySpan{}.